The `drawn` declaration in the `Level` test helper wraps onto a second line even though the whole expression is short enough for one. Keep the same behaviour but write it as a single line so it matches the project's formatting and reads more easily.

Right now `Level` paints a ready gate and a board into `picture`. It then builds a `ColorModel` called `drawn`, which is the default model when `monitor.profile` is empty and otherwise one built from the profile that `ReadDisplayProfile` returns. Every pixel is passed through `drawn.Apply`. The declaration is split after the equals sign, probably because the formatter's column limit at some point called for it. Joined, the line seems to fit under the limit in use, so the split is now just noise.

The only thing I'm doing is joining the declaration into one line. The ternary, the dereference of `ReadDisplayProfile`'s result and the pixel loop all stay exactly as they are. I won't rename anything or pull out a helper, since that would go beyond a formatting fix. Nothing else in the file has to change, and no new test is needed: the existing tests that use `Level` should pass unchanged because the behaviour is identical.